When the edit-line dialog is open and the loaded subtitle document gets replaced underneath it (for example a transcription finishes or a file arrives from the host), pressing SAVE writes the typed text into whatever cue now sits at that index in the new document. The edit should be dropped instead, with a warning, so that one document's text never leaks into another.

Right now EditSubtitleDialog::save() checks only that the state pointer is alive, then calls SubtitleDocumentOps::applyEdit with the stored _cueIndex and the dialog's timestamp and text. Nothing confirms the document is still the one the dialog was opened on. Because the dialog holds an index, a document swap leaves that index pointing at an unrelated cue, and the edit quietly overwrites it. The dialog already keeps _sourceText from the cue it opened on, so I can use that. I'll also record the subtitle count at construction. On save I require the same count, the index still in range, and an identical sourceText at that index. Only then do I apply the edit. Otherwise I log a qWarning and still accept so the dialog closes. Comparing source text alone could be fooled by two files sharing a line at the same position, and the extra size check makes that less likely. A full document identity token would be stronger, but the state probably has none to offer, so this heuristic is cheap and contained.

The test opens the dialog on row 0, replaces the document through _parseSRT with a two-cue "other.srt", types new text, and clicks SAVE. It expects the exact warning message, expects the dialog to close, and checks that cue 0's translated text is still "Other".